A seek in an Ogg Vorbis stream whose length was never asked starts the background decode that counts a damaged file before the seek has done its own reading. That count should start only once the seek has read what it needs, and still never be waited for.

When nothing has counted the links yet, none is running and none has failed, `SeekOggVorbisDecoder` tries `CountLinks` first. If the packets cannot vouch for the count, it calls `ReleaseOggVorbisCount(StartOggVorbisCount(d))` straight away. Only after that does it run `EndCount` and walk the links, reading `ov_pcm_total(State(d), link)` to find the link, the place in it and the base frame. So the count thread is already alive while the seek still reads. It probably touches the same file and decoder state, and I would rather it did not start that early.

Waiting for the count is not an option, because the seek can come from a refill under the sound lock. So I keep the same condition in a local `countByDecode` and start and release the count after the link walk. If `CountLinks` succeeds, or a count is running or has failed, no thread starts, as now. The comment above the call and the comment on `ASeekInAnUncountedDamagedOggStreamWaitsForNoDecode` both need to say the decode starts once the seek has read what it reads. That test should still pin down that the seek lands correctly without waiting for any decode.